Several source and test files no longer match the project's formatting rules. In the pomodoro store tests, the nested JSON fixtures and one range-for header run well past the column limit, and a few hand-wrapped calls are indented in ways the formatter would not produce. Similar long lines remain in the persisted-state merge code, the timer panel text and the ICS import tests. I want all of them to look exactly as the formatter would leave them, so a format check passes cleanly and later edits produce diffs that show only real changes. Nothing about behaviour or test expectations should change.

Right now the pomodoro store tests build their fixtures inline with nlohmann-style json initializer lists. Several of these sit on very long lines. The expected document in EveryChangeIsWrittenAndAnnounced packs six state members onto two lines. The seeded documents passed to fake.storage.setItem in the day-check, stale-count and long-break tests are hand-wrapped, with the trailing .dump() pushed onto its own deeply indented line. The for header in UnreadableDocumentsAreReplacedAtTheNextChange also builds its std::vector of two inputs on a single line that overruns the limit. None of this is wrong in behaviour, but it is not what the formatter produces, so any run of it reflows these tests and mixes noise into unrelated work.

The cause is plain drift. These lines were written or edited without the formatter being applied, probably because the project's format configuration was adopted or tightened after the code was written. Other files show the same pattern. In mergePersisted, one-line if statements that assign secondsLeft and completedFocusSessions overrun. In timerPanel, the phaseLine append does too. The ICS tests have long string concatenations and a long EXPECT_EQ.

I will reformat to the formatter's output rather than hand-tune the layout. I won't raise the column limit, and I won't fence these blocks off from formatting. Raising the limit would reflow the whole codebase. Formatting-off comments would leave the fixtures stuck in a style nobody else follows. Where a braced json list has to break, the formatter puts one member per line, which makes the expected state easier to read anyway. Where a call only needs one break, it moves the arguments to a fresh indented line after the open parenthesis, and the json(...).dump() expression then fits on that one line. Keeping to exactly that output means the next formatter run is a no-op.

The edge cases are about keeping meaning intact. Every key, value and nesting level in the json literals must stay the same, including the nullptr for linkedTaskTitle and the version numbers 0 and 1. A stray brace moved during rewrapping would silently change a fixture. In the ICS tests, the expected status text is already split into two adjacent string literals, and splitting at a different point must not add or drop a space. The raw string literal passed to setItem for the integrations store cannot be broken at all. It stays long on its own line, and that is acceptable since the formatter leaves it as is.

Beyond this test file, I will apply the same treatment to the other files that drift. In mergePersisted, the single-statement if bodies move onto their own indented lines with no braces added. In timerPanel, the phaseLine append gets the same treatment. The ICS helpers event and calendar, and a few assertions there, are rewrapped. I should run the formatter over the whole tree in check mode to see whether anything else still drifts, rather than assume these are the only spots.

No new test is needed, because no behaviour changes. The existing suite is the check: every pomodoro store, ICS import and integrations store test should still pass with identical expectations. A formatter dry run reporting no changes afterwards pins down the rest.